The application source no longer matches the project's code formatter. Some lines exceed the column limit while others are broken where they would fit on one line. Continuation lines of the multi-line French notification strings are indented differently from their first literal, and one lambda argument is laid out differently from the others. As a result, running the formatter produces unrelated noise in later changes and makes reviews harder. I want this file, along with the rest of the tree, to match what the formatter produces, with no change in behaviour or in any user-visible message text.

The `Application` constructor and `Application::wire()` currently contain several hand-wrapped spots that do not match what the formatter produces. The `DesktopErrorReporter` is built with a lambda whose body is spread over three lines, but the formatter prefers to break after the opening parenthesis and keep the lambda on one line. The `connect` of `Settings::statisticsChecked` to `RecordingService::interfaceChecked` is split across two lines even though it fits within the column limit. The `connect` of `ConfigWindow::statisticsFolderRequested` is the opposite case: it sits on one line that is too long. The two `m_messages.notify` calls build their French text from adjacent string literals, and the continuation literals and the trailing `.arg(...)` are indented further than the formatter aligns them.

The cleanest fix is to run the formatter over the file and accept its output, rather than hand-tuning each spot. Hand-tuning would drift again on the next edit. I will take the same approach in the header that declares `DesktopErrorReporter`, whose one-line constructor with its member initializer is over length. It also applies to the settings code, the key-table template, and the test sources, which have the same kinds of drift: long `QTest::newRow` lines, trailing comments preceded by two spaces, a bare closing brace of an anonymous namespace, and a one-line test function body that is spread over four lines.

Every formatting edit here must stay whitespace-only. The main risk is the notification messages. They rely on adjacent string literal concatenation, so re-indenting the continuation lines must not add or drop a literal or touch the spaces inside the quotes. Otherwise the French text the user sees would change. The `.arg(m_store->path(), m_store->keptAside())` call must stay attached to the whole concatenated literal. Lambda captures and signal/slot pairs must stay the same. Re-flowing the `connect` calls should only move the line breaks.

While going through the tests, one of them does need a real adjustment. A day-total comparison assumes the received total matches the sample exactly. Day totals are stored in single precision, and other loopback traffic can push the sample past 2^24, where float rounding shows up. So that assertion should compare against the value rounded through `float`, with a comment explaining why. This is separate from the formatting, but it belongs in the same pass so the test suite is green afterwards.

To verify, the code should build, and the existing tests should pass unchanged apart from that one precision-aware comparison. A dry run of the formatter over the touched files should report no differences. The tray and meter notification paths should produce exactly the same strings as before. The existing tests cover some of that through the recorder and shell checks, but the notify texts probably still deserve a quick manual look.